The news detail window puts a feed item's HTML into its viewer exactly as the server sends it. Inline styles, fonts, spans and deeply nested markup can distort the layout or keep the desk busy laying it out. Only simple formatting and web links should reach the viewer, with the text of everything else still shown.

Right now TFormNewsDetail::ShowNews hands Html straight to HtmlViewer->setHtml. The viewer already refuses to fetch pictures or style sheets, but the document still honours whatever structure and attributes the item carries. A style with a huge font size, or thousands of nested elements, is laid out on the desk's thread. Switching to plain text would drop the paragraphs, emphasis, lists and links that make a description readable. So I am writing a small whitelist filter in its own news HTML unit, SafeNewsHtml, and calling it in ShowNews. A separate unit lets it be tested without a window and used by other code later.

The filter keeps p, br, b, i, u, em, strong, ul, ol, li and a. Tags come out lower-case and lose every attribute. The one exception is an href whose trimmed value is an http or https address. Any other link keeps its text and loses the tag. Everything else keeps its text only, except script, style, head, comments and processing instructions, which are dropped entirely. Stray < and > become entities. Unclosed tags close at the end of the text. A new p or li closes the open one. A tag cut off at the end is dropped.

The header comment needs rewording to match. Tests should cover each of these cases exactly, and should also check that the nesting depth of the output stays bounded while the visible lines match the input.